The calculator has two setters that attach an "other" item to a slot: the other device and the other base. Their bodies are duplicated line for line. Each checks the slot, skips a setting that does not change anything, and moves the series resistance from the old item's impedance to the new one. Keeping two copies in step is error-prone. I want a single place that defines this bookkeeping. Both public setters must behave exactly as they do now, and the running series-resistance total must stay correct.

Right now `DeviceOtherType(slot, value)` and `DeviceOtherBaseType(slot, value)` run the same steps. Each returns if `IsSlot(slot)` fails and takes a reference to the stored entry in its own table (`otherType_` or `otherBaseType_`). If the value equals what is stored, it returns. Otherwise it looks up both values with `OtherDeviceAt`, adds the new `OtherImpedance` to `seriesResistance_`, subtracts the old one, and stores the new value. The only difference between the two is which array they write to.

I'll move the shared logic into a private member that takes the table by reference as a `std::array<std::int16_t, kSlotCount>&`, and make both setters one-line calls to it. A member function fits better than a free helper because it has to update `seriesResistance_` and call `OtherDeviceAt`. The getters already differ only in their table and stay as they are. I'll declare the helper in the header next to `AddDeviceFigures` and note there that slots outside 0..255 are ignored. I'll also add a comment saying these items only feed impedance into a running total, with their currents drawn in `Calculate`. That explains why this helper, unlike `AddDeviceFigures`, does nothing with currents.

The edge cases carry over unchanged: an invalid slot is a no-op, and setting the same value leaves the resistance untouched. A test should set an other device and an other base on one slot, replace each, and clear each again. After each step it should check the series resistance. It should also check that an out-of-range slot changes nothing.